The banner view depends on the installer window. It repaints through a global window handle, and its header sits apart from the rest of the Windows UI code. Because of that, the test has to set and clear that global by hand. The view should repaint whichever view handle the caller hands it and live with the other Windows UI pieces, so it stands on its own.

Right now AdvanceBannerRotation() takes no arguments. It advances gBannerRotation and repaints whatever gBannerView points at, which is declared among the window handles. The rotation test reflects this: it assigns gBannerView = view.get() before StartBannerRotation and resets it to nullptr at the end. If an expectation fails early, that cleanup still runs. The view also duplicates locally GDI helpers that the GDI-scope header already provides. The fix is to pass the view HWND in. The installer window's OnTimer then calls AdvanceBannerRotation(gBannerView), and the view no longer needs to know about the window at all. A null handle should just skip the repaint, and the header comment should say so.

The header also moves under ui/. Every include that names it, the test included, has to follow, and the test drops its include of the window-handles header. The test should still check that one advance invalidates the whole 690×200 view without erasing, now with the handle passed directly and no global left to clean up.